The terminal tests check the question asked before a very large run only at time 1e7 (10000002 lines). Nothing pins down where the threshold sits. A run of 10000001 lines should still ask first, and a run of exactly 10000000 lines should start without asking. An off-by-one in that comparison would go unnoticed today. The command-line tests also lack a case where the answers-file argument goes through a regular file as if it were a folder (for example "answers.txt/x"). That argument should be refused with the "not a folder" reason.

Today `at_huge_question` builds a Terminal, types the uniform dialogue with the time answer forced to "1e7", and waits for `kContinue`. `HugeRunAsksFirst` uses it once and checks the question text with "10000002" lines and "541 МБ". `CtrlCDuringARunSaysWhatTheFileKeeps` repeats the same typing loop inline. It also has its own `statvfs` check that skips the test when less than 600 MB is free. So the question is tested at one point just above the limit, and the edge itself is never exercised.

To test the boundary I need both sides of it. With step 1 the line count is the time plus two, so time 9999999 gives 10000001 lines and should ask. Time 9999998 gives 10000000 lines, the most that should start without a question. I'll split the helper in two. `typed_uniform(time)` types the dialogue up to the last answer and expects nothing after it. `at_huge_question(time = "1e7")` calls it and then expects `kContinue`. The default keeps the existing callers unchanged, and the CtrlC test can drop its duplicated loop and use the helper. The free-space check moves into `room_for_ten_million_lines()`, which keeps the same 600e6 bound. Two tests need it now, and a second hand-written copy would drift.

`HugeRunAsksFirst` becomes a loop over two cases, 1e7/10000002 and 9999999/10000001, under `SCOPED_TRACE`. The rest of the exchange stays as it is: an unrecognised answer, then "н", then time and step again, then a normal run. The size in the question pattern stays "541 МБ" for both, since one line less doesn't change the rounded megabytes. The transcript comparison against the piped clean run and the `zapis()` check apply to each case. The `Terminal` is a fresh `unique_ptr` per iteration, and the uniform dialogue's record file is rewritten by the second run's short time, so both iterations should compare against the same clean output. That still needs a look once it runs.

The no-question case is harder, because it actually starts a 10000000-line run. If the disk lacks room, the program refuses before asking, so the test has to skip rather than fail. That is why the space check is shared. After typing, I expect the "used" summary line. The time echoes at six significant digits, so 9999998 appears as "1e+007", with step "1", "9999999" steps and "540 МБ". Then I send Ctrl-C and expect the child to end by SIGINT, with a generous finish timeout. The key assertion is that `kContinue` never appears in `shown()`: that is the proof that no question was asked. Stopping early keeps the test from writing the whole file.

The command-line refusal table gains "answers.txt/x". `answers.txt` is presumably a regular file the test fixture already creates, so opening a path beneath it should fail with the "ne_papka" reason, filled into `otvety_ne_otkryty` like the folder and missing-file cases. Whether that reason text exists and is mapped from ENOTDIR needs checking on the program side. If it isn't mapped, this case will show it.

Other test files move in step. The uniform worked-steps tests fold into the physics gyration test, the drift test covers more source-point cases, and the append guard covers SIGQUIT and SIGXCPU. None of those touch this file. Here the tests should pin exactly the two numbers around the limit, 10000001 asking and 10000000 not, so that an off-by-one in either direction fails one of them.